The boot disk creator can write to CDs and DVDs, removable sticks and floppy image files, but it cannot produce a network boot folder. Users who boot machines over the network want the wizard and the command line to make such a folder, chosen through a save dialog. They also want it listed among the copies made, with its path.

TCreationHandlers implements the creation interface for each medium. The floppy image case asks for a save file, makes the image, and remembers the path in floppyImageFile_ so that OutputFile can report it later. There is no netboot path at all. I am adding CreateNetbootFolder to the interface, so this class has to override it, along with the test fakes and the CLI wrapper that reports outcomes. I will follow the floppy image pattern: ask for the folder with AskSaveFile, build it through the netboot job, and keep the chosen path in a new netbootFolder_ member. OutputFile then returns that path for the NetbootFolder type, just as it does for FloppyImage. Its boot system is a CD's, so I reuse that logic instead of inventing a separate one.

If the user cancels the dialog, or building the folder fails, the method returns false and leaves netbootFolder_ unchanged, so a failed run cannot report the wrong folder. Progress jumps to 1.0 once the folder is done. Tests should check that OutputFile returns the chosen folder after a success. They should also check that on the command line, a net row pointing at an unusable folder fails before any disc is recorded, and that missing loaders are reported.